The send pane of the debug console positions its label, notice, send box and variable list with fixed pixel geometry. When a notice is long, such as the path of a saved log, it gets cut off at the pane's right edge because the notice has a fixed single-line height. The send pane should instead lay itself out: a long notice should wrap onto a second line and push the send box down rather than being clipped. The send box and the variable list should still share the remaining height. Keyboard and screen-reader users should also get a proper association from the "Send" label to its box and a name for the variable list.

Today layoutPanes sets the send pane's geometry and then calls layoutSendPane with its width and height. That routine places Label_Send at x 5 with a width of at most 40. It places Label_Notice at x 50, spanning the width minus 55. Both labels get the constant LabelHeight of 16. Memo_Send starts below them and takes half of the height minus 2, rounded through ConsoleLayout::Round, and VariableEntries fills the rest. Because the notice has a hard 16-pixel height, a saved log's path that is longer than the pane is simply cut. Turning on word wrap alone would not help, since the geometry would still give it one line.

So I want to drop the manual geometry and give Panel_Send a QVBoxLayout. Its top row is a QHBoxLayout holding Label_Send, aligned to the top, and Label_Notice with a stretch of 1 so it takes the leftover width. I enable word wrap on the notice. Below that row come Memo_Send and VariableEntries, each with a stretch of 1, so they split the height as before. Margins of 5, 2, 5, 0, plus a 2-pixel gap after the top row, roughly match the old offsets. Spacing of 10 between the label and the notice stands in for the old fixed 50 start. Letting Qt handle height-for-width on the wrapped label is simpler than computing wrapped heights by hand. It also means a wrapped notice shrinks the memo and list instead of overlapping them.

Once the layout owns the pane, layoutSendPane has no purpose. I remove it and its declaration in the header, and layoutPanes stops calling it. LabelHeight then has no users. While I'm here I set Label_Send's buddy to Memo_Send and give VariableEntries an accessible name, "Variable list". Calculator::PanelHeight appears unused too and can go, though I should confirm nothing else references it.

A test should pin down several things. A long string passed to showNotice should wrap and stay fully visible, with Memo_Send starting below it. With an empty or short notice, the memo and list should get roughly equal heights. Resizing the pane narrow should not give any child a negative or clipped geometry. Label_Send's buddy should be Memo_Send.